The Mode values for the X knob and the control knobs stay in English when the page is set to another language. The neighbouring value rows, such as Scale, already show their words in the page's language. These two Mode rows should do the same, so the keyboard section reads in one language throughout and matches the translated switch labels.

In the row table, the X knob's Mode row (range -1 to 2, stepping 0 to 2, by page) shows its value through words (xKnobModes, 0, false). The control knobs' Mode row (block 40, stepping 0 to 1) shows through words (controlModes, 0, false). Scale, by contrast, uses names (scaleName, true). The trailing flag probably selects whether the shown word goes through translation, so these two rows show their raw English strings. That is the cause, and turning the flag on is the smallest fix. Translating in the page code would also work, but it would bypass how every other row already declares its display.

The second argument of 0 stays as it is, so the -1 value and the word indexing are untouched. The words still need checking against the translation files: each entry in xKnobModes and controlModes needs a key, or it will fall back to English. The text also has to refresh when the language changes. A test should pin that, with the page in Chinese, each Mode value shows its translated word, and in English it shows the same word as today.